Texts that get shortened to a byte limit are cut at a fixed byte, which can split a UTF-8 character and leave a broken partial sequence that UTF-8 readers cannot read. Shortened UTF-8 texts should end at a character boundary. Windows-1252 texts, one byte per character, should still be cut exactly at the limit.

Today there are at least two local `Cut` helpers that shorten by bytes. One returns `s.substr(0, size - 1)` and the other resizes to n. Neither looks at where a character ends, so a multi-byte UTF-8 character such as ö, € or an emoji can be sliced. I want one shared routine in the str module that both helpers call. `Cut` keeps its `size - 1` and passes that as the limit.

The text may be UTF-8 or Windows-1252, and I can't tell which up front. Simply dropping trailing bytes at or above 0x80 would wrongly shorten 1252 text. So from the cut position I step back over at most three continuation bytes to find a candidate lead byte. From the lead byte I work out the sequence length: C2–DF is 2, E0–EF is 3, F0–F4 is 4, anything else is 1. I cut before the lead only if the cut falls inside that sequence, the whole sequence exists in the text, and every byte after the lead is a continuation byte. Otherwise I cut at the byte.

Tests should pin down:
- a text already within the limit, which comes back whole;
- parted 2-, 3- and 4-byte sequences, which lose the whole character;
- a 2-byte character that exactly fits, which is kept;
- 1252 bytes such as "\xF6\xB0", cut at the byte;
- a run of bare continuation bytes, cut at the byte.